Some statements in the sources, such as the checked key grab in the hot-key test and a long header printf in the benchmark, are wrapped in a style that doesn't match the project's formatter. Reformat them so the code reads consistently and the formatter leaves it untouched.

In keyTakenByAnotherProgram the test has a second connection, other, grab the print key on root, and asserts that xcb_request_check returns no error. That call is split across lines, with the continuation arguments pushed far right to line up under the opening parenthesis of xcb_grab_key_checked. That is the alignment a formatter gives when it breaks inside the inner call. The layout that matches the other breaks I'm making breaks right after xcb_request_check's opening parenthesis, puts other on its own line, and then gives the whole xcb_grab_key_checked call with all its arguments on one indented line. The benchmark's header printf gets the same treatment: it moves its string literal to a continuation line.

This is layout only. The tokens and argument order stay exactly as they are: other, 1, root, 0, print, then the two XCB_GRAB_MODE_ASYNC modes. So the test still checks that the other program holds the grab before HotKey mine tries its own grab and is expected to fail. No new test is needed. Rebuilding and running the existing test should be enough, along with checking that the formatter now leaves the file untouched.